When an alert opens over a screen, the screen behind it looks exactly as before, so it is easy to miss that the app is waiting for a reply. Alert texts can also come from services or stored data, and some of that text is drawn as markup: a name like "<b>x</b>" shows as a bold "x" instead of the characters it holds. While an alert is up, the window behind it should be dimmed but still visible, and it should look unchanged once the alert is dismissed. Every piece of alert text should show exactly as written. The progress overlay should also keep the screen visible when a view uses style sheets.

Right now openMessageBox creates a QMessageBox parented to the given widget or to the active window. It calls setTextFormat(Qt::PlainText) and, for an alert with a message, puts the title in the main text and the message in the informative text. Nothing happens to the window behind the box. As I understand it, setTextFormat only reaches the box's main label. The label that holds the informative text keeps its own format, which probably lets Qt guess at rich text. That is how "<i>Al-Fatihah</i>" from a service can end up in italics.

For the text, the fix is to set Qt::PlainText on every QLabel inside the box once the texts are in place, not only on the one label the API reaches. For the dimming, I want a child widget of the window behind the alert, named alertDimming, that paints a translucent black fill and ignores mouse input, since the modal box takes all input anyway. I considered a QGraphicsOpacityEffect, because the test file already includes it for the overlay. An opacity effect only fades the window, though, and does not darken it, and it would change how the window itself renders. A separate top-level window would have to follow the parent's moves and screen changes. A child layer is simpler and is removed cleanly.

Some cases need care. Screens set style sheets such as "QWidget { background: white; }", and a rule like that would also give the layer an opaque white background and hide the window, so the layer needs its own transparent background. The window can resize while the alert is open, so the layer has to follow through an event filter. Widgets added later could end up stacked above the layer, so it re-raises itself, queued, on ChildAdded. If the window behind the alert is not visible, or there is no window at all, no layer should be made. The layer has to go away when the box finishes and also when it is destroyed, whichever happens first.

The tests in this file carry the proof. The first test uses the existing ViewWithButton and openBox helpers on a view styled white with a blue button. It reads one corner pixel before the alert. While the alert is showing, it checks that the alertDimming child is visible and covers the view's rect exactly. It also checks that the corner's lightness has dropped by more than 40, and that the button still shows blue over red by more than 20 while being darker than #3060c0. That last check is what shows the window is dimmed, not hidden. The same test sends markup in both the title and the message, including Arabic. It requires every non-empty label to report Qt::PlainText and the texts to match exactly.

The test closes the box with a real mouse click on its button rather than calling accept, so the close path users take is the one being exercised. After the click it waits for the box and the layer to be gone, and then requires the corner pixel to equal its earlier value exactly. A softer check could miss a layer that is still there or a repaint that never happened. The test also saves grabs of the window and of the alert under render/alert next to the test binary, so the result can be looked at by eye.

The second test covers the same style-sheet risk for ProgressOverlay. On the same styled view, the corner's lightness must fall below 200 and the button must still read as blue. It also saves a picture of the result. I still need to check the overlay code for the same opaque-background problem, and fix it there if this test fails.